In the compact ("mini") window, which is 360 pixels wide, an error toast can be wider than the window. A long failure message, for example one saying that a process could not be terminated because the operation is not permitted, gets cut off at the edge. The toast's frame and every line of its text should stay inside the window so the user can read the whole error.

The toast is laid out by draw_root, which shows the last message of the frame for five seconds. My guess is that it is sized for the full window and does not account for the mini layout, where the window is only 360 wide. A long French error, such as "le processus 4242 n'a pas pu être terminé : opération non permise", is then probably drawn on one line past the right edge. The toast should take the window's width as its upper limit and wrap its text inside that width. A fixed smaller width would be the wrong fix, because the full-size window would waste space and some other long message could still overflow. I still need to check how the toast's width is worked out in draw_root, and whether short messages keep their current size.

The test should pin down the compact case. It uses a 360×430 harness with state.mini set, posts the long error through post_result, and draws a few frames so the layout settles. It then finds the solid kError border and checks that it lies within x 0 to 360. Every text run from the "Échec" heading downward must sit inside the border's horizontal bounds. Text above the heading belongs to the compact view underneath and is skipped. That also checks that wrapped lines stay inside the frame, not just that the frame fits the window.